Backreel can't be set to start on its own. After each login the user has to launch it and then click to start buffering. If they forget, the moment they wanted to keep is never in the buffer. The Settings dialog should let them choose to have Backreel start at login, into the tray and already buffering. It should also let them choose whether Backreel starts buffering whenever it launches. If turning on start at login fails, the dialog should say why.

Today the settings dialog covers only where clips go: the folder, "Ask where to save" and "Start a fresh buffer after each save". Each checkbox writes straight to RecorderSettings, and update() re-reads the settings under QSignalBlocker. I'm adding a "Starting" section with two checkboxes and following the same pattern. "Start at login" isn't something RecorderSettings should hold. The autostart entry on disk is the real state, so the box reads startsAtLogin() and writes through setStartAtLogin(). That call can fail, for example when the entry can't be written, so it returns an optional Error. A hidden plain-text label shows the error's description, and update() then puts the box back to what's actually on disk. "Start buffering when Backreel starts" is an ordinary stored setting. It gets a new bufferAtLaunch value with a changed signal, which the dialog also listens to.

Other pieces have to follow. The header needs the new accessors and members. The command line gets `--buffer`, which is what the autostart entry launches, and the app gets a path that buffers the last recording's target and reports what it couldn't restore. A test should pin down three things: the entry appears and passes desktop-file-validate, it is gone once the setting is off, and `backreel --buffer` reports "buffering" within 2 s with no click.